The chart's plot areas fall short in a few ways. A right click on a plot area opens no menu, though the chart has a popup menu. Only the vertical part of a wheel or trackpad gesture reaches the chart, so sideways scrolling cannot slide the X window. Each move of that window repaints every field, value strips included, when only the X strip and the plot areas change. And a new field draws no grid until someone picks a scale for it, when it should follow the field's first value scale.

Today `TFieldClientBox::wheelEvent` passes only `angleDelta().y()` into `FieldWheel(int)`, so horizontal wheels and trackpad swipes are lost. `FieldWheel` will take the whole `QPoint` instead, with 120 units to a notch. Its body then has to be rewritten to use both axes and to allow fractions of a notch, which fits the fractional `MouseWheelScale` overload the scale strip is gaining. The X scale's `ScaleChanged` is wired to `ForceRepaint`, which calls `Repaint()` on every field. I want a narrower handler that only `update()`s the X strip and each field's client box, and it must cope with a field that has no client. `FGridID` starts at -1, so no scale drives the grid. Setting it to 0 means the first scale of the collection drives it. If a field has no scale with ID 0, the lookup probably just finds nothing, but that still needs a look.

The plot area has no context menu handler, so a right click goes nowhere useful. I want it to ask the chart for its popup menu. If the menu is not a `TPopupMenu` or has `AutoPopup` off, the event is ignored so a parent can still handle it. Tests should check four things. A purely horizontal wheel event slides the X window. A half notch moves the window half as far as a full one. A change to the X window leaves the value strips unrepainted. A right click with `AutoPopup` off opens no menu.